Going from windowed mode back to full screen leaves the window at its old windowed size, so the picture in the new display mode comes out cropped. Switching back to full screen should give the window the display's size, whether or not the display mode actually changes.

In CWindowDevice::switchToFullscreen the requested width, height and colorBits go into a mode, and m_window->enterFullscreen is asked to switch to it. Nothing resizes the window itself first. After a trip to windowed mode, the existing test shows the client at 320 by 240. A later return to full screen changes the display but probably keeps that client size, which is where the cropped picture comes from. I could try to fix up the size after enterFullscreen returns, but that path branches on the PlatformModeResult and falls back to another refresh rate. Resizing before the call means every outcome already sees the right client size.

I only resize when the window is ours, open and not already in full screen. An external window belongs to the host, a closed window has nothing to resize, and a window already in full screen is already at the mode's size. The test extends FullScreenTakesTheDisplayAndGivesItBack. It goes back to full screen with desktopSize set, checks inFullscreen, and checks that clientSize equals the desktopMode width and height.